The online device path still takes the old dump session type and builds its device description from that session's host and model. Now that method runs hand their device factories a shared host session, the online `run` path has to accept that session too, or it no longer builds.

Today LinkDevice takes a DumpSession and builds its description_ from session.host() and session.model(). RunOnDevice passes a lambda over DumpSession& to RunMethodOnDevice. That entry point's declaration now takes a factory over ddsession::HostSession&, brought into ddhost with a using-declaration. The menu and run code now open the session through OpenSession rather than building a DumpSession directly. So the online lambda and the LinkDevice constructor have to take HostSession& as well.

I build the description straight from the session rather than pulling host and model apart. That probably means the description type needs a constructor that takes a HostSession, which I still need to check or add. The member order stays the same: description_, then link_, then session_, which uses both and is then asked to Identify. That order matters because session_ is built from the other two. A test should run a method against a simulated link and confirm identification and the value exchange still work through the new session.